The trailing `///<` comments in the `RegionsJob::Options` struct do not line up: `input`, `estimateNoise` and `merge` each start their comment in a different column from the `detector` line. The same kind of drift shows up in other job headers. The comments should sit in one column so the headers read cleanly and stay consistent with the project's formatting.

In `RegionsJob::Options`, `RegionAnalysis::Settings detector` is the widest declaration, and the others were padded by hand to various columns. `input`, `estimateNoise` and `merge` each place their `///<` comment in a column left of the `detector` one. This is only whitespace, probably left by edits made without the formatter. The fix is to pad each of those three members so its comment starts in the same column as the `detector` one. No member, type, default or comment text changes, and the multi-line doc comment for the option setter stays as it is.

The same alignment pass covers the split, stats, process and level job headers, plus the regions command's option registration, where wrapped `.arg(...)` calls are joined onto single lines. I keep that pass uniform rather than hand-fixing one struct, so the headers don't drift again. A test has little to pin down beyond the build still compiling and the existing job tests passing unchanged.